Importing a text file of issued invoices fails when the declarant has no month, or no declared service, for a line being imported. Month creation today always goes through an interactive question and commits in its own transaction. The import should instead create the missing month and service quietly, inside the import's own transaction, so that unattended imports (for example from the command line) can run.

Today the only way to create a month is DeclaraNovoMes. It takes a Tdtm and a Prompter, asks about the regime, and writes its rows in one transaction of its own. A text import opens its own transaction on a Database and must not stop to ask a question for every month it finds. So I am adding two plain helpers that take the Database directly. The first creates the declaracao_servico row when it is missing, with regime "N", zero reduction and the generated, correcting and transmitted flags all "N". When asked, it also adds the services-taken row ("D", "0") with the dispensation flag. It returns true only when it actually inserts. The second inserts a dado_fiscal row with movement and estimate flags "N" when the service is absent.

Both check for the row before inserting, so a month or service that already exists is left untouched. Calling them again in the same run is harmless. The header needs a forward declaration of Database, and the implementation file has to include the store database header. Tests should check four things: the defaults written to a new month, the false return when the month already exists, the optional "D" row, and that an existing dado_fiscal row is not duplicated.